The main window's code refers to every control (preview canvas, export button, cut and mirror checkboxes, count and pixel boxes, radio buttons, rotation angle box, redraw timer) through non-ASCII identifiers. They are awkward to type, hard to search, and hard to read for anyone not used to them. Other editors and tools also handle them unevenly. I want all control references in the preview-drawing code, and everywhere else that reaches into the window's controls, to use plain descriptive ASCII names. Preview drawing, export and tests must behave exactly as they do now.

RedrawPreview currently takes the canvas from c_, exits early when the working image is empty or the cut-preview checkbox is off, and enables the export button. If row cutting is checked, it mirrors the image according to the two mirror checkboxes and, when rotation is checked, rotates it by the angle parsed from the angle box. It sets that as a centred-fit background and draws horizontal lines from either count mode or pixel mode, depending on the row count radio. Column cutting draws vertical lines the same way, without mirroring, rotating or setting a background. OnCutPreviewClicked switches between redrawing and showing the plain working image, and OnRedrawTimer redraws and then stops the timer by setting its period to 0. None of this logic needs to change. The only problem is what the controls are called.

The controls are reached as fields of the control struct under non-ASCII names, and every reader and every tool has to cope with them. The names also mix a widget-kind prefix with a description. I would rather each name say only what the control is for: canvas, export_button, cut_preview, cut_rows, cut_columns, mirror_horizontal, mirror_vertical, rotate, angle_box, row_count_box, row_pixels_box, row_count_radio, the matching column_* fields, and redraw_timer.

I could leave the old fields in place and add ASCII aliases, or hide the old names behind accessor functions. That would leave two names for every control and let the old spelling creep back in. A single clean rename of the struct members is simpler. The compiler then finds every use I miss, because any leftover old name simply fails to build.

The rename has to reach everything that touches c_. In the helpers file, CountBox, PixelBox, CountRadio and PixelRadio pick row or column controls by Direction. RearmRedrawTimer, UpdateEnableStates with the two group boxes (rows_group and columns_group), OnAngleKey, OnAngleChanged and ApplyQualityEnableRule with format_list and quality_list also need updating. In the export glue, WindowSettings reads every box, radio and checkbox, including grey and to_source_folder. WindowHooks connects to the progress window's abort button, so that accessor gets an ASCII name too (AbortButton). The struct that declares these members and the code that builds the widgets need the same renames. I still need to check whether any widget object names or stylesheets rely on the old spellings, since those are strings and the compiler will not catch them.

There are a few edge cases. The row and column pairs are easy to swap by mistake: the row count box must stay tied to image_height and canvas->height(), and the column box to image_width and canvas->width(). The row count radio decides the row line mode, and its column counterpart decides the column mode. Shorter names also let some wrapped lines collapse; for example, RowMode in WindowSettings fits on one line. That is formatting only.

The existing preview tests are what should pin this down, and they move to the new names. They cover three rows on a 440-high canvas giving lines at 146 and 293, with the base name drawn at (14, 14). One row and one column must draw no lines. Pixel mode at 300 must give a count of 4 and lines at 132, 264 and 396. Redrawing with 3 and then 4 columns must replace the old lines. The redraw timer must fire once. The export button must be enabled after drawing. If those same positions and states hold under the new names, the rename has changed nothing about behaviour.